While scanning, each directory's child array starts empty and grows by repeated reallocation as children are linked. With millions of nodes alive, every folder keeps spare capacity, and the abandoned smaller arrays stay as dead space in the node pool's chunks. The scan should give each folder exactly the child storage its listing needs, to cut memory use.

Right now `walk` creates the root and each subdirectory and then links children one at a time through `appendChild`. Whenever the array fills, that grows it to 3 * (count + 1) / 2 + 15 and hands the old array back with `NodePool::release`. The released arrays probably can't be reused well inside the pool's chunks, and each surviving array ends up partly empty. But the listing for a directory is already known before its first child is linked: the root's comes from `lister.root()` and a subdirectory's from `lister.child(...)`. So I'll call `reserveChildren` with `DirectoryLister::entryCount(listing)` right after each listing is fetched and before `noteListing` or any child is linked. After that, `appendChild` only needs to grow if more children arrive than the count said.

I'm adding no new allocation path, just reserving early. Since children are now counted in 32 bits, `reserveChildren` throws std::bad_alloc for a listing larger than `mostChildren`, and the walk will pass that on the same way it passes on exhausted memory. Folding can make the linked count smaller than the entry count, so a folder with folded entries may still carry some slack. I should check that `reserveChildren(0)` behaves sensibly for an empty directory. A test should confirm that after a walk, each directory's capacity equals its listing's entry count, and that destroying the tree still returns all pool memory.